The CAN dialog's multiplex typing tests are hard to read and extend. Each case of the "open, press OK, record unchanged" table is a block of setup calls, so you cannot see at a glance what message and signals a row stores. Every test also repeats the same steps to open the dialog on a record. I want each row to read as a plain description of the stored message: its frame format, its J1939 flag, and its signals with position, multiplexor and multiplex value. Opening the dialog should be written once. The cases must still check what they check today.

Today the data function of unchangedOkKeepsTheRecord feeds a RecordFill column, a std::function that takes the fixture and fills in a message pointer and a signal pointer. Each row is a lambda that calls t.Msg, then PlainSig for each signal, then CopyToCharBuffer and multiplexValue by hand. What varies between rows is only a few names, bit ranges, multiplexor names and values, but it is buried in repeated calls. Separately, every test that opens the dialog repeats SetMode, SetMessageTable, SetTarget and ShowActive.

I could keep the lambdas and add small helpers inside them, but the row would still be code rather than data, and a std::function as a Qt metatype hides what is in it. I would rather describe the stored message as a value: a StoredMessage with format, j1939 and a vector of StoredSig entries, each holding name, start, count, and a multiplexor and value that default to empty strings. The test body builds the records from that in one loop, and the rows become one to three lines each. The dialog edits the first signal in the list, so the loop keeps the first signal it creates as s. For the repeated opening, an Open helper taking mode, fixture, message and signal fits next to ShowActive.

Building all rows through one loop changes a few details I need to check. The message is now always created as "M" with id 0x56, where rows used "M" at 0x100, "Message1" at 0x56 and "PGN" at 0x123. The edited signal is now created first, while before the other signals usually came first. Signals without a multiplexor now get an explicit empty multiplexor and empty value; that should match what PlainSig leaves by default, but that still needs a look. The row where the multiplexor sits on the signal's bits depends on overlap detection, so creation order must not change which rule fires; it must still refuse with 4014. The "signal is its own multiplexor" row must still refuse with 4110. Expected empty shown values become QString(), which compares equal to an empty string.

In the frame-format test, SetHexFlag(1) must come before Open, because Open shows the dialog and shown is too late for the flag. It therefore now runs before SetMode and SetTarget, not after them. I expect the flag to be read when the dialog fills its fields on show, so this order is probably harmless, but I want to confirm it in CCanDlg.

StoredSig relies on default member initializers inside an aggregate, so brace rows such as {"MUX", 0, 8} need C++14 or later; the project probably builds with that already. The functional include can go, and vector is needed instead. Elsewhere, the road test drops its private ModalCanDlg in favour of a shared CanDlgDriver header. That is the same tidy-up: one shared way to drive the modal dialog, not one copy per test. Any other test that kept its own copy should probably move over too.

What the tests must keep pinning down is unchanged. On open, the multiplexor combo shows the stored name, compared without case. The frame format combo shows the stored format. The value field shows the normalised text, for example "0x1,0x3" for "1-1, 3-3" and "0x18" for "24". OK either leaves the message and signal equal to their copies taken beforehand, or refuses with the expected message id and focus. If any row's outcome changes after the rewrite, that points at the new creation order or message identity, not at the dialog.